A collapse update now rewrites the start of an earlier line exactly as a full line stores it, so each LF in the unit or label takes an extra CR byte. Such an overwrite can run past the 80 bytes the pass journal keeps. When it does, the journal keeps nothing, and a pass that is cut back cannot restore that line. The journal should keep the whole overwritten span, up to the largest a collapse update can write. Records already written in the current layout must still read correctly.

The journal keeps the bytes an open pass overwrote before `logStart` in `overwritten[kOverwrittenBytes]`, which holds 80 bytes. `keepOverwritten` returns without recording anything when `size > kOverwrittenBytes`, and `cutLogBack` only writes back lengths up to 80. A collapse update covers 70 printed characters. Each LF in the unit (3 characters) or label (12) now lies on disk as CR LF, so the span can reach 85 bytes, and those overwrites silently go unjournaled. I need room for at least 5 more bytes. I'll allow 16, giving a cap of 96.

The simplest option, widening `overwritten`, would move `areaAtStart` off offset 120 and change how every stored record is read. So I'll leave the existing fields where they are and add `overwrittenMore[16]` after `areaAtStart`, at offset 7284, and pin it there with the offset static_assert. A record of 80 bytes or fewer never touches the new field, so both layouts read alike. The `sizeof <= kSlotNoteSize` assert still has to hold. Writing the bytes becomes split: the first 80 go into `overwritten` and the rest into `overwrittenMore`, and `cutLogBack` writes them back in the same two pieces. The bound checks in both places move to the new maximum.

A test should collapse a run whose unit and label hold LFs, then cut the pass back and check that the overwritten line comes back byte for byte. A second case with at most 80 bytes should confirm the old path still works.